The route search can only prune with great-circle lower bounds when every arc is at least as long as the great circle between its ends, within a relative 1e-9. Maps whose lengths are the great circle rounded to the centimetre fail that test, so they lose pruning altogether and heavy requests run slowly. I want these maps to keep a slightly weaker geometric bound instead of none. Heavy requests should also be able to use exact remaining distance and risk, found by searching backwards from the target. The results must stay the same, and the extra structure must be safe to use from several threads.

Today `ArcBounds` has a single flag, `usable`. It means that no cost is negative or NaN and that every arc is at least as long as the great circle between its ends, within a relative 1e-9. Next to it sits `risk_per_metre`. `arc_bounds()` computes this once behind a `std::once_flag` inside an `ArcBoundsMemo`, which the graph holds through a `unique_ptr`. The flag mixes together two unrelated facts. Non-negativity is what Dijkstra-style backward searches need. The geometry is only what the great-circle estimate needs. On a map that rounds lengths down by a fraction of a centimetre, the geometric test fails, and so both facts are lost together.

I plan to split the flag into three facts: `non_negative`, `finite`, and a `length_ratio`. The ratio is a positive factor with distance at least ratio times the great circle. It includes a margin for rounding on both sides. When no positive factor exists it is 0.0, for example when an arc is far shorter than the distance between its ends, or when a NaN turns up. A rounded map then gets a ratio just below 1 rather than no bound, and the search multiplies its estimate by that ratio. A flag for infinite costs is kept separate, because an infinite arc is still non-negative, but sums and rounding margins on it stop being ordinary numbers.

For exact bounds the search needs the arcs that enter each node. I will add a CSR-style `ReverseArcs`. `first` holds one offset per dense node plus a final entry. The arcs are grouped by head, with ascending edge index inside each head, so that the backward searches are deterministic. Self-loops stay in, as the graph keeps them everywhere. The structure is built lazily in the same memo under its own `once_flag`, because most requests never become heavy. The atomic `reverse_built` probably lets the search's memory accounting see whether the structure exists without triggering a build. Every user of `usable` in the search now has to move to the new fields. That still needs a full look.

Tests should pin down several cases. A centimetre-rounded map should give a ratio in (0, 1] close to 1. A single very short arc should give 0. A NaN cost should clear both `non_negative` and the ratio. An infinite cost should clear only `finite`. For the reverse arcs, the last offset should equal the arc count, the edges should be ordered within each head, and concurrent first calls should build the structure only once.